Several source and test files no longer match the project's formatting style. Long calls overrun the column limit, continuation lines and aligned initialisers are inconsistent, and lists are wrapped unevenly. A formatter check or a later reformat therefore shows unrelated noise. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this fixture file, the `kPictureTypes` list is wrapped three entries per line with a hanging indent. The neighbouring `kPackTypes` list aligns under the opening brace, two per line. Inside `makePack`, the `pack.icon` assignment is split in the middle of the argument list to `rpkfixtures::picturePng`. Both are probably what the configured formatter produces differently today. The fake server's `fileUrl` and `packListJson`, the download utility's `writeIndex`, `confinedDownloadsFolder` and `getUIImageByNameAndType`, and several `ASSERT_TRUE(...saveDownloadedItem...)` lines in the download util test are in the same state. Some of those lines look longer than the column limit. I plan to run the formatter over these files rather than hand-edit a house style, because a hand-picked layout would drift again.

Nothing semantic moves. The strings, their order, the arguments (63, 63, `colourFor(packNumber)`) and the conditional expressions stay identical. Only whitespace and line breaks change. The `refused[]` table in the test gets its alignment padding adjusted, which also cannot affect behaviour. I need to check that the formatter version and config used match what the CI or pre-commit check expects, otherwise the next run flips these lines back. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the real confirmation.